The PDF export has two paths that render a sheet: the plain Cairo path (DrawSheetSlice) and the mixed path that splits a sheet into Cairo parts and native ink runs (DrawSheetParts with its Cairo-part helper). Each repeats the same geometry and drawing by hand: the picture's clip rectangle, the frame rectangle, the background fill and protected layer, and the steps that append an ink run as a part. The copies can drift apart, and a small change to the frame or clip could leave the two outputs misaligned. The duplication should go, with output left exactly as it is today.

Today DrawSheetSlice computes the picture clip from the placement: 2 points to the left and below, 1 to the right and above. It clips to that, saves, translates to xoff and kTopMargin, and scales by the placement's scale. On the first slice it fills the background and draws the protected layer. On the last slice it strokes a grey frame one point outside the picture on its left, right and bottom, with its top on the picture's top. The Cairo-part class used by DrawSheetParts repeats the clip, translate and scale in Open and the frame stroke in Close, using an m_top member that callers always set to kTopMargin. DrawSheetParts repeats the underlay drawing. It also passes the same clip numbers, written out a third time, to CPDFInkWriter, and the frame numbers a third time to writer.AddFrame. The sequence emplace_back, set ink, FinishRun appears three times: in CloseInkRun, after the final frame, and in the trailing strokes case.

The risk is mostly in the geometry. The ink writer's clip must match the Cairo clip exactly, or strokes in the native runs get cut differently from the Cairo parts around them. The ink frame must also sit where the Cairo frame would. Right now nothing but care keeps these four copies in agreement.

I'll add small file-local helpers in an anonymous namespace. PictureClip and FrameRect return cairo_rectangle_t, so both the Cairo calls and the ink writer's arguments come from one source. EnterPicture does the clip, save, translate and scale, and leaves the inner save for the caller to restore, as both paths already do. StrokeFrame draws the grey frame. DrawUnderlay takes a KXGraphicsContext and the page and draws the fill and the protected layer. AddInkPart appends an ink part and finishes the writer's run into it. I'm returning rectangles rather than having one helper do everything because the ink writer needs plain numbers, not Cairo calls. Since the top is always kTopMargin, m_top goes away and the Cairo-part constructor takes only the placement, now explicit. Its single caller changes to match.

Several details have to stay exact. The underlay fills to p.height, but the protected layer's rectangle uses page->GetPageHeight(). Both paths do that today, so the helper keeps the two distinct. The nesting stays the same: the outer save is done by the caller, EnterPicture adds the inner save, and callers restore twice. CloseInkRun must keep its error rule: the Close result wins if it failed, otherwise the ink result. In the trailing strokes case, AddInkPart still runs only when Close succeeded and the writer has strokes. In DrawSheetSlice the pageHeight and pictureHeight locals go away. The pictureTop local stays in the unchanged lines after the comment, but it is no longer used by the clip or the frame.

The helpers need to see kTopMargin, kGrey, kFrameWidth, kPageWidth and PlacementForPageHeight's Placement type. The namespace sits after drawPDFPageFromPageModel, before both users, which should work if those constants are declared earlier in the file. That still needs a check.

Output must not change. A good test renders the same page through DrawSheetSlice and through DrawSheetParts, with and without ink strokes, and with slices where first and last are set or unset. It compares the PDF bytes or rasterised pages before and after the refactor. It should also assert that the ink writer's clip rectangle equals the Cairo clip, so a future change to one can't silently diverge from the other.